Reading a passphrase with read_hidden_line misbehaves when velkin is not in the terminal's foreground. Started in the background, it still saves the shell's terminal settings and turns echo off. After a plain SIGSTOP and continue, echo is not turned off again and the prompt is not shown again. A stopped job killed with kill %1 can end up stopped again instead of ending. The read should leave the terminal alone unless velkin is in the foreground. It should behave correctly after any continue. The header comment should say exactly what happens.

At present the read watches only the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the stopping signals (SIGTSTP, SIGTTIN, SIGTTOU). note_signal simply records the last one caught. That causes three problems. A SIGSTOP is invisible to the read, so after the continue echo stays on and the prompt never comes back. kill %1 sends SIGTERM and then SIGCONT, and a later stopping signal can overwrite the SIGTERM. The read also takes the terminal's settings without asking whose terminal it is. I plan to watch SIGCONT as well, recording it in its own flag, continued. note_signal should never let a stopping signal replace an ending one. The read should hold the terminal, which is tracked by holding and prompted, only while its process group is the foreground group. In the background it waits as SIGTTOU would. If no shell will ever bring it forward, it returns 0. After a continue, saved is refreshed only if the terminal's current settings differ from the ones the read set, so that I never save my own echo-off state as the original. The prompt is redrawn at the start of its line and the line starts over.

Tests should cover starting in the background and later being brought to the foreground, SIGSTOP followed by SIGCONT, and kill %1 on a stopped read, which must end the process. They should also check that when an ending signal arrives in the background, the process ends quietly without touching the terminal. The header comment needs rewriting to describe all of this.